The service's refused-start errors, such as an unknown radio model or the wrong transceiver on the COM port, appear in a plain message box with no title and no icon. They should show a caption and a warning icon so users can tell them apart from ordinary notices. Tests must still be able to capture them.

Today this file has one ShowMessageBox entry point. ShowMessageBox takes only text, and it goes to whatever MessageBoxHandler is installed under handlerMutex; WriteToStderr is probably the fallback when none is set. The caller in ServiceController needs to pass a title like "Error!" and an Exclamation icon, but nothing here carries that. I will add a ShowMessageBox overload that takes text, title and MessageBoxIcon. It will route to a separate TitledMessageBoxHandler kept behind the same mutex. I'll also add a SetTitledMessageBoxHandler that returns the previous handler, the same way SetMessageBoxHandler does. I'm keeping the old handler type as it is so existing installers and test captures go on working.

The copy-under-lock, call-outside-lock pattern matters: a handler that itself shows a box or swaps handlers must not deadlock. When no titled handler is installed, the overload falls back to the plain one-argument ShowMessageBox. Title and icon are dropped then, but the text still reaches the existing handler or the fallback. The header needs the new enum and declarations. Platform implementations probably need to install a titled handler. Tests should check routing to the titled handler, the fallback to the plain path when none is set, and that setting a handler returns the previous one.